Several source files do not follow one line-width rule. Some lines run past the column limit, while others are wrapped far earlier than they need to be, so the layout depends on who last edited the code. This shows up in the command-line helpers (the options and usage text builders and the runtime-folder setup), in the shared option definitions and in the command-line tests. Every file should be laid out the way the project's formatter would lay it out at its configured width. Re-running the formatter should then change nothing, and later diffs should show only real edits. Behaviour must not change.

The loop in `OptionsText` keeps its whole body on one line, and that line runs past the column limit. Elsewhere the code is wrapped too early. `UsageText` breaks its concatenation before `syntax.usage[i]` even though more fits on the first line. In `EnsureRuntimeDir`, the `base` string is wrapped after `"/runtime-"`, and the `mkdir`/`lstat` condition is spread over three lines. The option header and the drag test have the same mix. I think these lines were wrapped by hand, or by a formatter set to a narrower width, and never reformatted after the limit changed.

I want to run the formatter over the affected files instead of wrapping lines by hand. Hand edits would just create the next inconsistency. Output from the formatter is reproducible, and a second run should leave the files untouched. That makes it the way to check this work. The changes are whitespace and line breaks only, so I keep every token in its place. The one spot that deserves a careful look is the runtime-folder condition. Its parentheses put the `mkdir` failure first, and the stat checks are all or-ed together inside. The reflow must keep that grouping so the short-circuit still runs the same way. In `UsageText` the `"\n"` still comes last. In the `kModel` option definition the help string keeps its exact text and only moves to its own continuation line.

The other files get the same treatment: the `EXPECT_EQ` in `CommandLineDrag` and the `kModel` definition. The line-width rule applies across the whole project, and reformatting only one file would leave the layout uneven. No new test is needed, because behaviour does not change. The existing command-line tests should pass unchanged, including the exact usage and options help text. The real guard is that another formatter pass reports no edits, which a format check in the build could enforce if one exists.